The App Updater's background work (the update check and the Homebrew refresh) runs on Qt's shared global thread pool. Other screens' models share that same pool. Background work should instead run on pools the application owns and hands to each screen's model. That way its threads are under the app's control, and tests can supply their own.

Today UpdaterModel builds its check runner, m_checks, with only `this` and the callbacks. refreshBrew pushes its readBrew job onto QThreadPool::globalInstance(). The model cannot say where its work runs, and neither can a test. The other screen models made by AppModels probably do the same. So I am giving the application a Pools object, taken by reference by every model constructor and passed in from AppModels, which also keeps it.

For UpdaterModel, I keep a Pools& m_pools member and route both m_checks and the refresh job through pools.scans(). A reference fits, because the pools live as long as AppModels and outlast the per-visit model. The refresh job still posts back through m_refreshLink by generation, so a model destroyed mid-refresh is still skipped. The comment on m_upgradeLink should say that upgrades outlive the model because they run on the app's pool.

Every caller of the constructor changes, including newUpdater and any tests. A test should construct the model with its own Pools. It should show that a check and a brew refresh complete, and that destroying the model while a refresh is pending leaves the applied future cancelled.